The simulated iPhone that the USB screen-capture tests run against builds and parses its packets with the capture code's own packet model, splitter and builders. The test then checks the capture code against itself: if a shared builder or parser gets a field, length or layout wrong, the simulator makes the same mistake and the tests still pass. The simulated device should produce and read the wire bytes on its own, independent of the capture library, and behave exactly as it does now. Then a wrong encoding on either side shows up as a failure.

Right now the device thread pulls in the capture library's packet header and splitter and works in the `usbscreen` namespace. It queues typed packets such as `Ping`, `SyncCwpa`, `SyncCvrp::withFormat`, `AsynSprp`, `SyncTime` and `AsynFeed`, and `buildPacket` serializes them. It builds sample buffers with `SampleBuffer::h264` or `SampleBuffer::linearPcm`, using `MediaTime`, `FormatDescription` and `AudioStreamDescription`. On input, a `PacketSplitter` cuts the stream and `parsePacket` returns a variant. `std::visit` dispatches it to an overload set of `on(...)` handlers, and a catch-all template rejects anything only a phone should send. Every one of those pieces is production code, so the simulator is not an independent witness.

The fix is to give the simulator its own small wire module. It writes the few phone packets it needs as bytes and reads host packets into a flat record with a kind, a request id, a clock and a reply payload. I don't want to mirror the library's rich type system. The simulator only needs to emit a fixed handful of messages and recognise seven host packets, so plain builder functions that return `Bytes` are enough. This also simplifies the output side: `queue` and `queueBytes` collapse into a single `queue(const Bytes&)`. Reply handling stops calling `reply.clock()`, `reply.dictionary()` and `reply.time()` and uses small helpers over the raw payload: one for the clock, one for the AFMT answer's `Error` number, and one for whether the time is valid. The refusal check stays the same: anything other than zero is a refusal.

Dispatch becomes a switch on the packet kind, and each case but the phone-only one calls a named step: greeting, answer, need, startVideo, startSound, stopVideo, stopSound. The phone-only case has to keep the same fault text, "the computer sent X, which only the iPhone sends". For that, the reader needs to carry the packet's name. Parse errors must still become a `HostFault` that starts with "the computer sent a damaged packet: ", so the reader throws its own exception type and the catch changes to match. The clock checks for HPA1, HPA0 and NEED keep their messages and keep comparing against `kDeviceAudioClock` and `kDeviceVideoClock`. A second PING is still ignored, and late answers after stopping are still dropped except for the stop answer.

The damaged FEED needs care. Today it overwrites the sample-buffer length at a hard-coded offset of 20, which is the length, "asyn", the clock and "feed". It sets that length to 100 bytes more than the packet holds. That offset should live in the wire module next to the code that lays out the FEED, so the two can't drift apart. The damaged path now takes the built `Bytes` by value and patches them in place.

The timing fields need to stay the same as before. Video presentation time was `MediaTime::fromNanoseconds` with a 1/60 duration, and now it is a valid time of nanoseconds over 1'000'000'000 with a duration of 1 over 60. The format description is attached only to the first frame. Sound start was a `MediaTime` of the sample count over 48000, and it is now the raw sample count, so the builder has to supply the 48 kHz timescale and the 16-bit stereo PCM description itself. The same applies to AFMT, which used to pass `pcm48kStereo16()` explicitly.

Beyond this file, the new wire module needs adding to the build. The types renamed here (`RequestId`, `Clock`, `VideoFormat`) have to match whatever other simulator code uses. Tests should pin down four things. A full session against the real capture host must still reach streaming with both SYNC TIME answers. A host sending a phone-only packet must get the exact fault message. The damaged-FEED fault must be rejected by the real parser. Ideally there is also a byte-level check that the simulator's encoding of a known packet matches a hand-written expected buffer rather than the library's output.